In the test TLS server, a handler that holds an exchange open notices shutdown only by polling a stop flag every 10 ms. So tearing down the server during a hold can lag by up to a polling interval, and the held thread keeps waking for nothing. A hold should end as soon as the server begins stopping, with no busy polling, and otherwise last until its limit.

Right now `ScriptedServer` keeps an `std::atomic<bool> stopping_`, and each `Exchange` gets a const reference to it. `Exchange::hold` loops, sleeping 10 ms at a time, until the flag turns true or the limit passes. The destructor sets the flag and joins the serve thread, and `serve` checks the flag between 20 ms polls. Nothing can wake the held thread, so it can only find the stop on its next poll. I want a stop signal that can be waited on. It holds a mutex, a condition variable and the flag. `raise()` sets the flag under the lock and then calls notify_all. `wait(limit)` uses wait_for with a predicate, which handles spurious wakeups and returns at once if the signal has already been raised.

I keep the flag atomic so `serve` can read it through `raised()` without taking the lock. Setting it under the mutex stops a waiter from missing the notify between checking its predicate and blocking. Exchange now holds a non-const reference, because waiting needs the mutex. The destructor calls `raise()`. Tests should check that destroying the server while a handler holds for a long time returns quickly, and that a hold with no stop still lasts about its limit.